The test helper decides that the game has started playing by reading the first byte of QUIZ.QUZ and waiting for 0x83. That inference is indirect and fragile. The test should instead wait until the game actually has its tables open, which is what it needs before it can proceed.

Right now waitUntilPlaying polls GameData::firstByte on QUIZ.QUZ and treats a value of 0x83 as the sign that the game unlocked the main catalog. This depends on the first byte flipping as a side effect. It says nothing direct about whether the game has the table open. The comment in the header states that the engine opens tables exclusively, and the comment on waitUntilPlaying says QUIZ.QUZ is the last one it opens. So the more direct signal is to check whether some other process holds that file.

I am adding a GameData helper for this. It opens the file read-only and tries a non-blocking exclusive flock. If the lock fails, another process holds the file. If the lock succeeds, I release it right away so the game can still take it. A file that cannot be opened counts as not held.

This assumes the engine's exclusive open really shows up as a flock conflict, which probably needs checking against how the engine locks. The include of sys/file.h ties the approach to POSIX. A test should cover three cases: a file held with flock by another descriptor or process reports held, an unlocked file reports not held, and a missing file reports false.